The native vector extension builds its Python error messages from format strings scattered across many entry points. The same wording, such as the argument-count complaint, is retyped in several places and can drift. Error texts should be defined once and reused, so that they stay consistent and are easy to review and test.

In this file, elementwise_entry checks that nargs equals number_inputs + 1 + Outputs + 1. When it does not, it raises a TypeError from an inline format string, "%s() takes %zd positional arguments (%zd given)", passing the function name, the expected count and nargs. The sibling entry points for price_chain, position_values and read_legs each carry the same text, but with the function name written into the literal. So there are near-duplicates that only look alike. I want one shared arg_count format that takes the name as %s. That way every entry point calls PyErr_Format with the same string, rather than each keeping its own literal.

Here I only swap the literal for messages::arg_count and include messages.hpp. The arguments stay function, expected, nargs, and expected is already a Py_ssize_t, which matches %zd. Callers that used a bare 12 or 7 have to pass Py_ssize_t{...}, because varargs give no implicit conversion. A test should assert that the exact message text stays the same, for example "price_chain() takes N positional arguments (M given)".